Floating-point number formatting and parsing in the glTF/VRML export and the tokenizer depend on the standard library's floating-point `<charconv>` support. Some toolchains we need to build with do not provide it fully, so these paths either fail to compile or cannot be relied on. The output must stay byte-for-byte what it is today. That means locale-free, shortest round-trip text for floats and doubles, and seven-significant-digit general format for placements. Non-finite values must still be written as "0", and parsed numbers must get the same values, so exported files do not change from one platform to another.

Right now `Printed` is a variadic template that forwards its arguments straight to `std::to_chars`, and `NumberText::Value` calls `std::from_chars` on the stored digits. The tokenizer's `ParseNumber` and `OutputFile::Number` also go directly to the standard floating-point overloads. Those overloads are the part of `<charconv>` that is probably missing or incomplete on some standard libraries. I want one shared place, `host/tokenizer/FloatChars.h`, with `trelChars::ToChars`, `ToCharsGeneral` and `FromChars`. Every floating-point call site goes through it, so any platform fallback lives in a single spot and the callers keep std-like result structs with `.ptr`.

The variadic template cannot stay as it is. It was being called as `Printed(0)` with an int, which picked the integer `to_chars` overload. If I route it through float/double wrappers, that int call becomes ambiguous or silently converts. So I am replacing it with explicit `Printed(float)` and `Printed(double)` overloads, a `PrintedGeneral(double, int precision)` for the `PlacementText` case, and a `Zero()` that writes the single character '0'. That keeps the fallback text exactly "0" and avoids formatting a zero through the float path. I also use `std::end(text.digits)` instead of `sizeof`, which needs `<iterator>`. The `<charconv>` include goes away here. `ParseNumber` used to pass `chars_format::general` explicitly, so I still need to confirm that `FromChars` defaults to the same format.

A test should check that the output bytes match the previous results: `ShortText` for representative floats, and `ExactText` for doubles where shortest round-trip matters. `PlacementText` needs checks at seven significant digits and at the `1e-6` threshold, below which it emits "0". NaN and infinity should give "0" in all three functions. `NumberText::Value` and `ParseNumber` should recover the exact double from the text, including exponent forms.